This tool, which renders still shots of the main window for a contact sheet, keeps its own private do-nothing engine host. Whenever the engine's host interface changes, that private copy has to be edited to match. A shared silent host for the engine probably already exists elsewhere. We want the sheet to use one common quiet host so there is a single place to maintain. The rendered window must look exactly as it does now.

Right now the file defines TStillHost, a final THost subclass whose overrides are all empty apart from three that return false or 0. DrawWheel, DrawMeter, Play, SetTimer, OpenDoubleGame and the rest do nothing. Animates returns false, and TickCount and UtcMillisecondOfDay both return 0. WindowAsSeen builds one on the stack and hands it to TSlotMachine together with a session it has set up, with BonusPool, CoinsPerLine and SpinWinnings filled in and MysteryLit[2] lit. The class exists only to satisfy the interface, so it duplicates the silent host that other code probably already uses. Every new pure virtual on THost means another edit here.

My plan is to include sim/silent_host.h and build a TSilentHost with argument 0 where TStillHost was created, then delete the local class. I'll add a short comment at the use site so the reason it stays quiet still reads clearly. I still need to open TSilentHost and check what its constructor argument controls. I'm assuming it is a starting tick or clock value, and that 0 keeps the clock at zero the way TStillHost did. I also need to confirm that Animates() returns false there. If it returned true, TSlotMachine might try to animate or wait while the sheet is being drawn, and the still would change. I should also check that it opens no dialogs or double game and plays no sound.

To test this, I'll render the contact sheet or a WindowAsSeen shot and compare it against the current output for the same folder and screen facts. It should match pixel for pixel, including the lit mystery box, the meters and the winnings.